The test window keeps its questions in a second, parallel type that duplicates the file's question record. On load it copies each field across and decodes the answer up front. This is redundant conversion code, and a second shape has to be kept in step with the record. The window and the ordering routine should work directly on the records as read from the file. Ordering results and the answers shown must stay the same.

Right now loadTestFile reads each entry into a temporary testfile::QuestionRecord. It then copies questionLine and the responseLines into a testrun::TestQuestion with std::copy, and stores testfile::decodeAnswer(record.answerField) as answerNumber. showRecord prints that stored number. The only differences between the two types are the decoded answer and where they are declared. So I can drop TestQuestion and have reader.readRecord fill Questions[i] directly. The table becomes an array of QuestionRecord, and its comment should note that the answer field is still coded. Decoding moves into showRecord at display time. That also removes the need for <algorithm> and <iterator> here.

The alternative would be to keep a decoded copy. It buys nothing, though, because the answer is read only when a question is shown. testrun::putInOrder has to take QuestionRecord pointers, and the testlogic header needs record.h. The form header can then include record.h instead of testlogic.h, while this source file includes testlogic.h itself, probably for putInOrder and the button-count helper.

The ordering must still move each record whole, coded answer field included. It must also keep swapping equal lines, so that existing tests come out the same. The putInOrder test should build QuestionRecords whose answerField carries each question's original place, and check that every line travels with it. The capacity bound check before each read stays as it is.